The start-up tests lack a shared way to wait for a raw peer connection to the first instance to connect, or to wait for that peer's next answer byte. Without it, each test writes its own polling loop. These waits should live in the test support code, with a timeout, so that the tests can reuse them.

The start-test support file already holds shared helpers such as MessageBoxRecorder. Several test files are moving to a RawPeer helper for low-level connections to the first instance, and to the hand-over protocol constants in place of local byte literals. Those tests need to wait, while this process keeps handling events, until the peer connects or until it receives a byte. I plan to add awaitConnected and awaitByte here, built on QTest::qWaitFor, so the event loop keeps running during the wait and the deadline is handled in one place. I prefer this to a QEventLoop with a timer, which would need more setup.

In awaitByte, the polled byte is captured in the lambda. If the timeout expires, the function returns RawPeer::kNothingYet rather than whatever was last read, so callers can tell a timeout from an answer. The file needs to include QTest and raw_peer.h. Tests should check that each helper returns as soon as its condition holds, and reports failure when the deadline passes without it.